In the deductions screen and the expense document screen, a user who holds only the read right can still add, edit, store and delete. The record screens already refuse such a user and say which right is missing. These two screens should let a reader see their rows and nothing more. Adding a line, editing, storing and deleting should each be refused with the same message the record screens give for that right. No confirmation question should come first, the grid should not become editable, and the database should stay unchanged.

The deductions screen and the expense document screen probably run their own grids and key handling instead of building on the record screen. So the insert, edit and delete rights that the record screens check never reach them. A session user whose rights hold only mayRead can press F5, F6 or F7 on the deductions grid, or start a line, edit, store with F2 and delete on an expense document, and the change goes through.

I want each action in these screens to check the signed-in user's rights at the moment its key is pressed. When the right is missing, the screen reports the record screen's existing message through the prompts: insertRefused, editRefused or deleteRefused. That is why the test pulls in the record screen header. I could hide or disable the keys instead, but the rest of the program tells the user which right is missing, and a reader should get the same answer. The check belongs before anything else runs. Delete must not ask its confirmation question first, and the deductions grid must not switch into an editable state and leave typed text stranded.

In the expense document, a reader can still load document 12 and type a new recipient, since that is only looking and typing. Starting a new line should give the insert refusal, F6 and F2 should each give the edit refusal, and F7 the delete refusal. That makes four failures from one new line and three keys. Storing is an edit of an existing document, so it should be refused as an edit, not as an insert.

The test sets up one deduction and one expense line, signs in user 2 as a reader, and checks the deductions screen first. It expects the row count to be 1 before the keys are pressed, the failures to be exactly insertRefused, editRefused, deleteRefused in that order, no questions, and a grid that is not editable. The kosorat table must still hold 4455. Then it checks the expense screen's four refusals in order, and that sanad_hazine still names علی as recipient and not the typed سارا.